When REFERENCE runs over a source where no word qualifies, for example when no text carries the marker the form proposes, it still finishes "successfully." It writes a reference table with nothing new in it, and the user gets no hint why the result is empty. In that case the procedure should leave the reference table as it was, not create a new one, and report failure. It should also tell the user in a message box that no (marked) word was found, so they can fix the marker or field rather than puzzle over an empty file.

Right now `reference` loads any existing entries with `words.load`, then walks every source record. For each record it calls `collect`, passing either `words_marked(text)` or the raw text, and finally `words.store` and `table.commit`. Nothing records whether `Concordance::add` ever accepted a word, so an empty harvest commits just like a full one. I'll give `Concordance` a running count, `found_`, bumped in `add` after the empty-key check and readable through `found()`. That counts every accepted occurrence, including repeats. Only zero matters here, though, and counting in `add` is the one place that sees every accepted word.

After `trapped` returns, if the run succeeded and `found()` is zero, I return false before `table.commit`. That way nothing gets written. I still need to check that dropping the `table` uncommitted really leaves no file behind when none existed. The message depends on `word_mode`: "No word was found in the field " plus `word_column`, or "No marked word was found!". The check also has to fire when `load` brought in old entries, because the old table should stay untouched rather than be rewritten unchanged.

Cancelling through `progress.proceed` complicates this. Today it breaks out of the loop and falls through to `store`, so a user who cancels before any word appears would wrongly be told nothing was found. So I'll make the cancel path return `words.store(...)` directly and set a `walked` flag only after a full pass. The empty-result check then applies only to complete walks, and a cancelled run still commits what it has. The test drives the form with the proposed marker over a table without marked words. It expects a false result, exactly one box with "No marked word was found!", no reference file on disk and no frames left open. It then checks that a single marked word reaches the table alone.